Evaluating arithmetic and comparisons on ordinary numbers costs too much, because every pair of operands goes through the generic operator-table dispatch. We want the built-ins +, -, *, /, %, <, <=, >, >=, == and != to compute plain numbers directly. Their observable behaviour must not change. Each result has to match what the operator tables give for the same operands. That covers units, error codes, integer limits, NaN, negative zero, unary minus, multi-operand folds and comparison chains. A built-in must also never hand back one of its operands instead of a new value.

Today the arithmetic and comparison built-ins probably reach their answers through the BIN_TABLE dispatch (add_t, sub_t, mul_t, quo_t, mod_t, lt_t and the rest) via BINARY, one pair at a time. That handles every type combination, units included, but it is heavy for the common case of two unit-less integers or floats. I want a direct path for plain numbers inside the built-ins, with the tables as the fallback for anything else. That means units, strings, lists and errors.

I prefer that split to rewriting the tables, because the tables are already the reference semantics that the existing Arith tests pin down, including the deep-nesting error case. Keeping them as the single definition lets me check the fast path against them mechanically rather than re-deriving the rules. The catch is that any divergence is silent. So the fast path has to reproduce the tables exactly: which integer combinations overflow or fall back, what integer division and modulo do at INT64_MIN with -1 and with zero, how NaN compares, and whether -0.0 survives. A unit present but empty, as in F(4.0, U""), must take whichever route the tables take for it.

The multi-operand forms are the other part to get right. For + - * / %, the running value folds left, and the first error ends the fold and is returned as-is. For the comparison operators, the result is a chain: a pair that comes out 0 or as an error stops evaluation. Only a nonzero integer result moves on to the next pair. So (< 1 3 2 "x") is 0 without ever touching the string, while (< 1 2 "x") surfaces a type error. A fold can also change kind midway, turning floating after a 0.5 and then picking up a unit like "m". Once that happens the remaining steps must go through the tables. Unary minus is defined as 0 minus the operand. Finally, the direct path must allocate a fresh value even for (+ x) or (* 1 1), because callers may rely on getting a new object.

The test should therefore be exhaustive rather than example-based. I'll take a value set covering 0, ±1, ±7, INT64_MIN and INT64_MAX, ±0.0, 2.5, -1.0, infinity and NaN. It also needs integers carrying m and km, a float carrying sec, a float with an empty unit, and a string. For every operator and every pair I evaluate the call through eval and compare it with BINARY on the same table. I then extend each pair with a third operand 3 and compute the expected fold or chain from the two-operand result. Comparing floats by their %a rendering distinguishes -0.0 from 0.0 and catches last-bit differences. NaN gets a fixed string, since its payload and sign are not meaningful. Errors compare by code, and units by their text.

A second test pins behaviour that the cross product does not reach. It covers a five-operand sum that turns floating and then gains a unit, a division fold that stops at a zero divisor with ZU_ER_PARAM before a string, and the chain short-circuit cases. It also includes a <= chain that mixes int, float and unit-bearing values, and the fresh-result checks.

Beyond the test, the built-in implementations need the direct path, and the fixture needs init_qnlisp and init_unit so that eval can resolve the operator symbols in a fresh environment. Each pair runs under its own GcFrame so the many intermediate values stay reachable while being compared.